Several source files in the legacy PowerPoint reader, including its tests, its compound-file wrapper and the record-type header, do not match the project's formatting style. Some lines run past the column limit, some wraps and using-declaration orders differ from what the formatter produces, and a reformat of any touched file brings in unrelated churn. Bring these files into line with the configured formatter so that later changes show only real edits. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In the deck file there are three places to fix. The decline message for a bad "Current User" stream sits on one long line. The lookup that finds the notes for a slide by its SlideAtom id is written as one long conditional initialiser. The lists array in replaceInPlaces is wrapped differently from what the formatter wants. I will let the formatter break the decline call after the opening parenthesis of its QStringLiteral argument and break both initialisers before the equals sign. The message text stays exactly the same, because the tests match on its prefix ("declined: its \"Current User\" stream is not that of PowerPoint 97"). The `d.size() >= 20` guard and the offset-16 reads also stay exactly as they are.

I am running the formatter over all the related files instead of hand-wrapping only the worst lines, so that the next run of the tool produces nothing. That means the test file's using-declarations get re-sorted and its addRow chains re-wrapped. The g_log_set_handler and gsf calls get re-split, and the rt constant list gets reflowed, even though its new shape with Document on its own line is awkward. I accept the tool's output so the tree stays stable. No new test is needed. The existing damage tests, including the "current user cut short" case, should keep passing unchanged, and a second formatter run should report no differences.